Code that only needs to catch or report a failed download has to include the whole libcurl wrapper header just to see the transfer error type, which pulls curl into places that don't use it. The error type should be usable without that dependency, and the behaviour should stay unchanged.

Today TransferError, the runtime_error subclass that carries an Exceeded flag for transfers ended by a time or size bound, is declared in the same header as the libcurl easy-handle wrapper. That header includes curl/curl.h. So any caller that only catches TransferError, like the login client that builds TransportOptions and talks to FtpClient and HttpClient, has to include CurlEasy.h and drag libcurl's headers in with it. I want to move the class as is into its own header, platform/net/TransferError.h, keep it in namespace cvl::net, and have CurlEasy.h include it. Code that throws it from this header keeps compiling.

Then I drop stdexcept here, since runtime_error is only needed by the moved class. Callers that used CurlEasy.h only for the error type switch to the new header. The others probably need a check across the project. The Exceeded default of false and the message passthrough must stay the same, and a small test should pin both down without linking curl.